A running match has no narrow way to reach the front end. Today it is handed the whole application object and reaches the menu through it. It also cannot show a large dialog, play a menu sound or listen for menu button releases. Ownership is unclear too: when a match returns to a game room, the room settings pass as a raw pointer that may be null, even though the start record says it owns them. The menu should be usable by a match through its own small interface. Ownership of the room settings should be explicit all the way to the returned game-room page.

Right now MenuManager is a standalone interface with a virtual destructor. Its page calls (Activate, Deactivate, IsActive, SwitchPage, HideLargeDialog) sit alongside movie loading, rendering, layout and music. RegisterReturnRoomPage takes a RoomSettings pointer and notes that it may be null. Match code gets at any of this through AppFacade, which drags in the whole application. Match code also has no menu operations for showing a large dialog, playing a menu sound, or hearing when a button is released.

I want MenuManager to derive from MatchMenu, which is the slice a running match needs. The page operations the match uses move up into that base. I'm assuming MatchMenu declares Activate, Deactivate, IsActive, SwitchPage and HideLargeDialog, plus ShowLargeDialog, PlayMenuSound and ConnectButtonReleased/DisconnectButtonReleased taking a SharedPtr<MenuButtonListener>. MatchMenu should also have the virtual destructor, so I drop the one here. Those are things to confirm in the base header. AppFacade then hands this out through GetMatchMenu as part of being a MatchApplication. I'm not adding a separate adapter class that wraps the menu. Inheritance keeps a single object implementing both roles, and the fakes and null versions only have to grow a few overrides.

Room settings get the same ownership treatment here as in MatchStartInfo. RegisterReturnRoomPage takes an OwnerPtr<RoomSettings> by value, so the page clearly takes ownership. An empty pointer stands for the old null case, and I update the comment to say "empty". This needs the full RoomSettings definition included instead of a forward declaration. RoomSettings appears to be a struct, since AppFacade now forward-declares it as one, so my old forward declaration of it as a class would not match anyway.

NullMenuManager has to implement the new methods. ShowLargeDialog and PlayMenuSound do nothing. For button listeners, I keep them in a Signal<MenuButtonListener> instead of discarding them. That way connect and disconnect stay balanced, and a match that registers a listener keeps it alive the way a real menu would. No button is ever released, so the signal never fires, and the class comment should say that. The test FakeMenuManager needs the same overrides. It should also record each return-room registration as the room's mapId, or -1 when the pointer is empty, which lets tests check the ownership handoff.

Other places that must follow along: AppFacade's ReturnToGameRoom moves the OwnerPtr through to the implementation. The implementation's call into RegisterReturnRoomPage needs a look to make sure it moves the pointer rather than copying it. Every other MenuManager implementation needs the new overrides. Tests should check three things. A match returning to a room registers a page whose recorded mapId matches the room it was given. An empty room records -1. And the null menu accepts connect followed by disconnect of the same listener without trouble.